The field-access code in the client library is full of bare magic numbers. Table and field ids are decoded with hand-written arithmetic (`fieldId / 1000`, `10000 + index`) in several places. Some error codes appear only as raw integers such as 10049 and 10038, and SQL type checks compare against literals like 4, 0 and 2. A reader can't tell what these mean, and a future change to the id layout or to a code value would have to be found and edited everywhere by hand. I want these spelled out through the project's shared id helpers and named constants. Behaviour must stay exactly the same.

Right now RdmFld works out which table a field belongs to by dividing `fieldId_` by 1000. It does this both in its constructor, where it computes `recordOffset_` from the table's `dataOffset`, and in `DirectBytes`, where it fetches the record buffer. DbStruct repeats the same encoding in the other direction: it adds 10000 to turn a table index into a table id and multiplies by 1000 to build a field id. The knowledge is duplicated, and nothing ties these sites together. Error codes have the same problem. `AsLong` fails with 10049 on an over-long number, and `RdmTable::NotSupported` uses 10038. SQL type tests compare `sqltype` against 4 (blob text) and against 0 or 2 in `GetSqlDecimals`.

I'll route every id decoding through the `dbids` helpers: `TableIndexOfField`, `TableId`, `TableIndex`, `FieldId`, `FieldPosition` and `kFirstTableId`. That way the 1000/10000 layout lives in one header. For error codes, the project's client header `qesdbcli.h` already defines names. I'll use `QESDB_NAME_TOO_LONG` and `QESDB_ENTRY_UNAVAILABLE` for those codes rather than inventing local names, so the codes match what callers see. The SQL types become `kSqlBlobText`, `kSqlNone` and `kSqlReal`. I'm leaving 2006 and 2022 literal in these spots for now. The aim is the codes that were scattered, not a sweep of everything.

There is a subtlety in `FieldIndex`. The old code computes `fieldId - t*1000` after `t` is range-checked. `FieldPosition` has to give that same remainder, including for negative ids above -1000, which truncate to `t = 0` and so get past the `t < 0` check before the position is used. I also need to confirm that the `dbids` helpers use truncating division like the originals. I also need to confirm that the constants in `qesdbcli.h` really equal 10049 and 10038, and that `kSqlBlobText`, `kSqlNone` and `kSqlReal` are 4, 0 and 2. If any of them differ, behaviour changes silently. The header's `IsBlobText` and the `AsLong` comment need the same substitutions so the text stays in step with the code. DbDescField's `AsLong`, which throws on the eleventh digit, switches to the named code too.

Tests should pin down round-trips. `GetFieldId` followed by `GetFieldName` should return the same table and field. `GetTableId` and `GetTableName` should agree. Out-of-range ids should still come back empty, or raise 2002. A number longer than ten digits must still raise the same numeric code. A blob-text field must still take the blob write path in `SetString`. `GetSqlDecimals` must still return the precision for real 'F' fields.